The file-reload tests lean on the wall clock. They sleep for fixed spells to show that nothing happened, and the write-storm test bounds the number of comparisons by how long the writes took. That makes the tests slow, and they can fail on a loaded or slow machine for reasons unrelated to reload behaviour.

I want these tests to be deterministic. They should show that a burst of changes is held back and then compared once with the latest content, and that no comparison is running when none should be, without waiting for real time to pass.

Today FileReload::schedule spaces comparisons by the fixed kMinimumIntervalMs. If less than that has passed since the last start, it arms m_trailing for the remainder. Otherwise it starts at once, and it treats an invalid m_sinceStart as a full interval already passed. The storm test writes 100 times with a 10 ms wait between writes. It then sleeps two intervals and checks that the run count is at most the elapsed time divided by the interval, plus 3. That bound rests on real timing and on the watcher's notices arriving when expected. Other tests prove a negative by sleeping 300 ms or two intervals and then checking that m_runs did not change.

The root issue is that tests cannot hold the throttle open or let it go on demand. A fake clock injected into FileReload would also work, but it means threading a time source through QElapsedTimer and QTimer use. A smaller seam is to make the interval an instance value, m_interval, defaulting to kMinimumIntervalMs, and give it a setter. A test sets it very large to hold every comparison after the first. It then sets it to zero to release the waiting one. For the release to happen, the setter has to deal with a trailing timer that is already running. It stops the timer and calls schedule again. With an interval of zero, since is at least zero, so start() runs immediately. Production behaviour is unchanged because the default is the same constant.

The storm test then turns off notice following, so only windowActivated triggers a look at the files. Each write gets a distinct length, because two writes in the same timestamp tick could otherwise look unchanged. The first rewrite compares at once, since m_sinceStart is not yet valid. The next 49 must leave m_runs at 1 with m_model not comparing. After the interval is lowered to zero, exactly one more run must appear, showing the fifty-x line, so m_runs is 2. The fixed sleeps elsewhere become a processEvents call or an isComparing check. I should check that isComparing really reports false right after windowActivated when nothing changed, and that it does not hide a comparison that would start later.

One edge case is raising the interval while the trailing timer runs. The setter re-arms the timer from the new value, measured since the last start, which is the behaviour the test wants. Only the storm test and the two sleep-based tests need rewriting. The others already wait on content.